Several test suites carry cases and assertions that go beyond what they are meant to check. In the mesh bad-input test, the table of bad cases includes a truncated node file and a run with no input file at all. The wanted outcome is leaner suites: drop those two cases and the similar extra checks elsewhere, so each test covers only its core claim.

The mesh test walks a table of BadCase entries. Each gives a name, the input files, the switches, and the one-line message expected. Per the test's name, every case should also give status one and write no files. The "truncated" entry declares four vertices in t.node but supplies only two, with a comment line between them. It expects "t.node:5: the file ends before vertex 3 of 4", which depends on how comment lines and the end-of-file line are counted. The "missing" entry supplies no files and runs "-pq". It expects "t.node: cannot open the file", the only message in the table with no line number. Of the two, only the truncated entry tests the core claim that a bad line is named by file and line. Both tie the test to edge details of the reader that are probably better settled elsewhere, or not fixed at all.

I am removing only these two entries and leaving the code under test alone. The other entries stay as they are: no vertex, duplicate, nan, area count, dimension and range, along with the shared node3 and mesh_ele inputs. They still cover the file:line form, status one and no output files. The same trimming goes into the triangle-index, contour-view and editor suites, where single tests or assertions come out. After the change, the test should still pass on every remaining case. Whether the truncated-file and missing-file messages are checked anywhere else still needs a look.